The allocator source still uses C-style casts when it builds alignment masks, in the aligned mmap helper and in Free's lookup of the owning slab. A cleanup pass, probably driven by a lint or warning setting, is flagging these. The casts should become explicit C++ casts with exactly the same arithmetic, so the file builds cleanly without changing allocator behaviour.

MapAligned over-maps bytes + alignment, rounds the base up by adding alignment - 1 and masking with the complement of (uintptr_t)(alignment - 1), then unmaps the slack before and after. Free finds its Slab by masking the pointer with the complement of (uintptr_t)(kSlabBytes - 1). Both masks use C-style casts, and those are what get flagged. A C-style cast can silently become a reinterpret or const cast. Here it only widens a size_t to uintptr_t, so static_cast says exactly that. I keep the cast on the subtracted value before the complement. That makes ~ work at uintptr_t width, and the mask keeps every high bit on any platform where size_t is narrower. Swapping in reinterpret_cast would be wrong, and dropping the cast would depend on the two types having the same width.

The masks assume alignment and kSlabBytes are powers of two. The rewrite neither checks nor changes that. The other changes in this cleanup, such as the test-name lambdas and the cell text buffer, probably need no coordination with this file. Existing allocator tests should still pass unchanged. A useful check is that a pointer from Allocate, passed to Free, lands back on the right slab's FreeList. Another is that MapAligned returns addresses that are multiples of the requested alignment.